The Collections dialog's tests check the tree and the saved library, but they do not check what a screen reader user hears. We need coverage for two things. First, making a new collection should say "Created collection" and the name. Second, copying a station and pasting it should work both with Ctrl+V and with Paste Station in the row's context menu (opened with Shift+F10). Each should announce what was pasted and where it went, and should keep the selected row. Today a regression in these spoken confirmations, or in paste placement, would go unnoticed.

The Desk fixture already lets a test take a mark of how much the program has said and then ask whether a phrase was heard since that mark. The NewCollectionsAndFoldersAndRenames test creates "Blues" and checks that the tree agrees with "Blues *" selected. It never checks the announcement. I'll take a mark before pressing New and expect "Created collection Blues" after it. That pins down that creating a collection is confirmed in words and not only shown in the tree.

When a hears() check fails, its message says nothing about what was actually spoken. That makes failures hard to read. I'll add a small const helper on Desk, said_since, that joins the texts in program.said from a mark onward, each wrapped in brackets. Brackets let empty or oddly spaced utterances show up. Streaming it into the failure message costs nothing on success.

Paste needs a new test. It should select "Rock/Alpha Rock", press Ctrl+C, and hear "Copied Alpha Rock". Then it pastes onto a folder, "Rock/Games", with Ctrl+V. The expected result is "Pasted Alpha Rock into Games", the Rock collection's folders reading "Games[Alpha Rock]" in the saved library, and the folder row "  Games *" still selected. Then it selects a station, "Jazz/Smooth", and uses the item menu's "_Paste Station". Pasting onto a station should go into the list that holds it, so I expect "Pasted Alpha Rock into Jazz". Jazz's saved stations should be the old list with Alpha appended at the end. Rock's stations should be unchanged, proving it was a copy and not a move. Smooth should stay selected.

At the start I'll assert that Jazz does not already contain rock:alpha, or the append check could pass for the wrong reason. At the end I'll check the dialog is still the modal window. Choosing a menu entry must not close the dialog.

Opening the context menu by keyboard goes through GTK. I'll write a helper, choose_in_menu, that installs a test::MenuWatch whose callback activates the named item, sends the key, and waits until the menu has opened and is gone again. It then runs a short settle so the handler's effects land, and returns how many menus opened. The test expects exactly one. A count of zero means the key did nothing, and more than one means a stray reopen. The wait is generous because menu popup under Xvfb can be slow. The item is named with its mnemonic underscore, "_Paste Station", since that is probably how activate_item matches the label. That still needs a check against the menu code.

The menu route matters as much as Ctrl+V. They likely reach paste through different paths, and the context menu is where a keyboard user discovers the command. If either route forgets to restore the selection after the tree is rebuilt, the reader would jump to the top. The agrees() checks after each paste are there to catch that. The test needs the dialog title in scope for modal_titled. I'll need to confirm that the existing fixture provides it.